When the server refuses a request at its head because the declared body is too large, it closes the connection on its own schedule. It does not wait for the client to finish sending the body it declared. A client uploading at an ordinary pace can still be writing when the server gives up on it, so its writes meet a reset and it never reads the 413 reply. The wanted behaviour: the connection stays open while the rest of the declared body is still arriving at a reasonable pace. The client then reads the 413 with its "request is too large" message, and the connection closes only after that, or once the rest stops coming.

Today a request whose Content-Length exceeds what the server accepts gets a 413. The connection is then closed after the grace period the server gives a client to close. That period is probably shorter than a large upload takes at a normal rate. A client that is still streaming the refused body sees the connection drop mid-write and gets a reset instead of the error. Neighbouring tests already cover the other half: a slow body falling below the pace floor is closed. The missing half is that a refused body still moving at a healthy pace has to be drained to its declared end before closing.

On the server I mean to treat a refused body like any body in flight. It keeps reading and discarding up to the declared length, holding none of it. It applies the same pace floor the slow-body handling uses. Once the declared length has arrived it closes, and if the pace falls below the floor it still closes. That reuses the existing floor rather than adding an open-ended wait. Whether the drain counts against the close timer or replaces it still needs a look in the connection code.

The test pins this down against a running server over TLS. It declares 3 MiB plus one byte and sends 48 pieces of 32 KiB, one every 250 ms, about twelve seconds at eight times the pace floor. It checks that every piece was written while the connection was still up. It then reads a 413 with the error "The request is too large." Because the client sends less than it declared, the test also checks that the connection is closed afterwards once the remaining bytes never come, so a client cannot hold the connection open by stopping short.